When the scheduler follows Ableton Link or JACK transport, its MIDI output does not line up with the timeline it follows. The Start or Continue message goes out at the start of the block, not where the first step actually sounds, and a Continue carries no song position. There is also no MIDI clock tied to the outside beats, so a device slaved to our clock cannot count a bar correctly. What is wanted: 24 clock ticks per session beat, placed on the session's beats, so a bar holds exactly quantum × 24 ticks, and Start or Continue at the first step with the right position.

Today, in followLink, a Started change from LinkClock::run bumps transport_ and calls addAt with Start or Continue at rendered_, the first sample of the block. Whether it is Start or Continue is chosen from clock_.nextStep() after the start, and no song position is set. LinkClock has just started its stepper at the session's beat, but the first step may sound later in the block, or in a later one, after the quantum wait and output latency. So the Start lands early. followTransport does the same kind of thing for JACK: it walks the steps and starts the clock, but it emits no clock ticks based on the transport's beats.

The fix is to count ticks on the outside timeline rather than derive them from our own steps. I add an int64_t beatTick_ to the Scheduler: the next of the beat's 24 ticks, as an absolute index on the session's beat line. For Link, LinkClock records startBeat_ (the stepper's nextBeat() at start) and startStep_, and exposes both. On Started I build the TimedEvent myself. Its time is the sample where that beat is heard, found through line.microsAt, block.heardMicros and sampleOfMicros, and clamped to no earlier than rendered_. Its songPosition is startStep * 4 / sub, which turns steps into sixteenths, with a guard in case current_ is null or sub is zero. I insert it with insertPending, and set beatTick_ to the ceiling of startBeat·24 less kBeatSlack, so a start that falls a hair past a tick does not skip that tick. Then, while clock_ is running, I emit ticks until one falls at or past rendered_ + frames.

Building ticks from clock_'s own step times would be simpler, but those times come from our tempo and sub, and they would drift or round away from the peer's beats. Mapping each tick index through the session's BeatLine keeps the count per bar exact and survives tempo changes.

For JACK, I note whether the clock was running before the step loop. On the first step after a fresh start (not running, transportCount_ < 0), I seed beatTick_ from that step's beat. After the loop, if the clock runs, I compute the tick due at the block's position. If beatTick_ is below due − 1 or above due + 24, I treat that as a transport move and snap beatTick_ to due. Otherwise I keep counting, so small jitter neither drops nor repeats ticks. Tick times come from the same beats/perBeat mapping the steps use, clamped to rendered_. transportStopped resets beatTick_ to 0.

In changeSource I stop clearing transportFresh_ and keep only the reset of transportRequest_. A position already handed in belongs to this block, and wiping it would lose it. I should still check how transportFresh_ is consumed elsewhere to make sure nothing relied on that reset.

The test should pin down the count of Clock events between the first two bar onsets (key 36) while following a Link peer: exactly 4 × 24 at quantum 4, and 3 × 24 after switching to quantum 3. The test player needs to record Clock event times and bar onset samples, and clear them in forgetOnsets. This catches both a misplaced start and drift, since either would shift ticks across a bar line.